A dated payroll purge that stops partway can leave employees' year-to-date totals wrong. The totals are saved without the purged date before the pay histories are even locked. So a purge refused because a file is busy, or one that fails while writing, still changes the totals while every history keeps the date. Its message claims nothing changed. A stopped purge should leave each employee's totals matching his pay history as it actually reads, and a purge stopped before any history is replaced should change no file at all.

Today PurgeDatedPayroll calls MakeYTDsWithout(Today(), payDate) first and only then RewriteFiles(jobs). That order exists because the totals rebuild keeps the totals of an employee who has no pay records. If a history were emptied first and the purge then stopped, the purged pay would stay in his totals for good. But saving the totals that early means a busy lock or a failing update-file write leaves them purged against histories that still hold the date. I can't just move the save after RewriteFiles, because that brings back the emptied-history problem. The right moment is inside the rewrite: after every history is locked, every update file is synced and the leaving records are handed over, but before the first replacement. So I give RewriteFiles an optional beforeReplacing callback that runs there. If it throws, the update files are dropped and every live file stays as it was.

One case remains: a failure while replacing, after the totals were saved. Some histories are replaced and some still hold the date. In that case I rebuild with MakeYTDs(Today()). An emptied history then keeps the zeros just saved, and the others pick up their dated pay again. A failure of that rebuild is swallowed so the first error is the one reported, and I rethrow. The test should cover a busy history, a busy employee file, an update-file sync fault and a rename fault. For the first three, every file must be byte-identical to before. For all four, the saved totals must equal what a fresh MakeYTDs produces.